Scanning currently goes through a separate streamed path that builds the graph file's text while files are scanned. It duplicates the graph and symbol-index writers and adds header surface only it uses. I want one path: scan into a graph, then write the index and the graph, with the same output as today.

Today the symbol index header exposes SymbolIndexEntry, a struct of string views and line numbers, and write_symbol_entries. write_graph_symbol_index picks one node per id into a vector of Node pointers, then copies each into a view vector and hands that to write_symbol_entries. That split probably exists so the streamed scan can write the index without an InfoGraph. The same pattern holds for detail::scan_tree and detail::write_graph_head. Once the CLI goes back to scan plus write_graph_symbol_index and write_graph_json, these have no reason to stay. I fold the writer loop into write_graph_symbol_index so it streams straight from the Node pointers and returns entries.size(). I also drop the struct, the function and the cstdint, string_view and vector includes from the header. Other users of those names still need a look.

Elsewhere, scan_with inlines the walk and commit, and symbol_count is now counted from graph.nodes after commit. The graph head is written inline. A test should pin down three things. First, the index stays byte-for-byte what write_symbol_index gives, including the existing handling of a repeated id. Second, the printed file, symbol and edge counts are unchanged. Third, an empty tree still works.